The toolkit's text helpers still hand back Qt strings, which ties the form code, the message boxes and the GUI tests to Qt types even as the toolkit moves behind its own backend. Text for display should come out as plain std::string, shown exactly as it is today.

Today AnsiToString turns raw archive text into a QString in three ways. Pure ASCII goes through fromLatin1, valid UTF-8 goes through fromUtf8, and anything else first passes through asrkit::DisplayText. StringToAnsi goes back the other way through QFile::encodeName. Callers such as AddLogLine, MessageBoxA and the test helper Q all hold QStrings only because of this boundary. Once widgets take std::string, that round trip has no purpose.

I'm replacing both helpers with one function, ShownText, that returns std::string. It keeps the ASCII fast path as a plain copy, since every rule leaves ASCII alone, and sends any text with a byte at or above 0x80 to DisplayText. I'm dropping the separate IsValidUtf8 branch. That only holds if DisplayText already passes valid UTF-8 through unchanged, so I still need to check that. With StringToAnsi gone, I have to find its remaining callers, probably the file-dialog paths in the form code. Tests should pin three cases: ASCII passes through byte for byte, valid UTF-8 matches what it showed before, and invalid bytes match DisplayText.